The game currently makes no sound. We want audio to come out of the sound device during normal play, and headless or virtual-clock runs to still produce a deterministic mix. The point is that players hear the game and recorded runs stay reproducible.

At the moment RunGame creates the window, sets up scripted input and the frame-rate clock, and ShutdownGame tears down only input and the window system. No audio device is opened anywhere, so nothing is played. The mixer should start running right after the window exists. When the run is not headless, I open the device. I pass it the inverse of virtualClock, so with the real clock the device pulls the mix. Otherwise, the per-frame AdvanceSound in the main window drives it through IsClockDriven.

Driving everything from the device would be simpler. But then virtual-clock and headless runs would depend on wall time, and file output would not be reproducible. Shutdown has to stop the mixer before input and the window system are destroyed. A test should pin down that a virtual-clock run produces the same sample count each time, regardless of whether a device exists. It should also check that headless runs never try to open one.